The script parser departs from VBScript in several places. A Sub or Function written inside a global If block is not accepted as a definition, and a second definition of the same name is refused instead of replacing the first. A procedure body cannot begin on the header's own line, as in "Sub s() x = 1 End Sub". "(f)(1)" and "(a).b" are not treated as the name itself. Signs bind looser than ^, so -3 ^ 2 gives -9 rather than VBScript's 9. Scripts written for real VBScript break on all of these.

At present program() looks for Sub or Function, with an optional Public or Private in front, only at the top level of the loop. It parses the procedure directly and throws NameRedefined on a duplicate name. Any nested block goes through statement() and never sees a definition. I want a definition(Context) helper that block() can call as well. It returns false outside the global context. Inside it, it appends to a parser-level m_procedures, which program() moves into the result at the end. A later entry with the same name then sits after an earlier one rather than raising an error. Whoever consumes procedures probably needs to pick the last entry, and that still needs a look. For one-line bodies, procedure() currently demands endOfStatement() after the header. I drop that and record m_procedureEnd ("sub" or "function") so the statement code can treat "End Sub" on the same line as a statement end. That also needs an atStatementEnd() check.

On expressions: unary() wraps power(), so a sign sits outside ^. I fold signs into signedOperand() on both sides of ^ and remove unary(). Then -3 ^ 2 gives 9 and 2 ^ -1 gives 0.5. For reference(), a leading "(" goes through primary(), and the parentheses are stripped down to a name. Anything else is an ExpectedIdentifier error. Tests should pin down the power results, redefinition, definitions inside an If, one-line bodies, and "(f)(1)".